The simulated bootloader can refuse an answer, lose one, or go dead, but it cannot answer too late. So there is no test that an acknowledge arriving just after the host's time limit is left alone and not taken for the answer to the retry's first step. That case needs to be simulated and covered.

Today BootloaderFault offers None, Nack, Silent, Dead and RefuseRead. Each one either replaces an answer or drops it. None of them delivers the answer after its limit. A byte that turns up after the host has given up is the case that can shift the framing: the host then starts over with erase, and the stray acknowledge could be read as the answer to that new command. I am adding a Late kind that uses the same `step` counting as Nack, Silent and Dead. It also gets a `lateUs` delay that defaults to 1'050'000 µs, which is just past a one-second limit.

In Stm32Bootloader::reply, Late needs its own path. It notes the event, hands the bytes to a new BootloaderHost::answerLate, and returns. The host interface and PedalModel implement answerLate by adding the delay to the normal byte timing. The test sets the fault on answer 2, the erase acknowledge. It should check that the failure reads "did not answer within 1 s" while erasing. It should also check that the retry resynchronises (Get, possibly padded with 0x7F) before it sends the erase again.